Applying a large patch is slower than it should be. When the decoder wants a source block that is not in hand, the caller only learns which single block is needed, not how far the copy asking for it reaches. So it either reads one block per call or reads ahead blindly, often fetching bytes no copy uses. The target window's checksum is also computed in one pass at the window's end, after most of its bytes have left the cache. Patching should be faster, while output and error reporting stay exactly the same.

Today get_source_block records only requested_block_number before returning DECODE_NEED_SOURCE_BLOCK or calling getblk. copy_from_source knows the copy's size, but it reads half->size only after fetching the block, so nothing tells the caller the copy's extent. I'll move the count up and pass a last block into get_source_block, which stores it in a new requested_last_block on the source. A reading-ahead caller can then fetch exactly the blocks up to it in one read. The last block is block plus the last byte's offset shifted by block_shift. For a zero-length copy I use the offset itself so count - 1 does not wrap. A copy ending exactly on a block boundary must not count the next block. The offset plus count stays inside the segment, whose end fits 64 bits, so the sum does not overflow. The driver's source reading has to be rebuilt around this, and it probably needs a careful look.

For the checksum, finish_window runs adler32 over the whole window at once. Instead I'll keep a running checksum and a count of summed bytes, reset in prepare_target_buffer. Before each half instruction in decode_window_body, I sum whatever has accumulated once it reaches a fixed step. Summing after every instruction would mean many tiny calls. A step of tens of kilobytes keeps the bytes still in cache. finish_window then sums the tail and compares. If avail_out ever falls below the summed count, the unsigned difference wraps and forces a call, which restarts the sum from the window's start. Without a checksum, or when it is skipped, the count simply follows avail_out.

Tests should cover these cases: mismatches are still reported, including for windows shorter than the step and exact multiples of it; and requested_last_block for copies that span a block boundary, end on one, or have zero length.